Our pages load their third-party libraries, such as the chart library, from a public network source. When that source is unreachable or the copy fails to load, pages lose their charts and styling, which breaks the tool on offline or restricted networks. I want every page to quietly fall back to copies bundled into the binary, served by the app itself, whenever the network copies fail. Pages should still carry no inline script, and the bundled copies must match exactly what the pages ask for from the network.

Today the web tests say the report list page and the error page carry no script at all: both check that "<script" does not appear in the body. The asset route serves script.js and style.css from the built-in data and answers 404 for unknown names, nested paths and templates. Libraries come only from the network, so nothing on the page can recover when they fail to load.

I want one small built-in script on every page that loads the bundled library copies when the network ones fail. I could put that logic inline in each template, but the tests have so far insisted on no inline script, and a separate file is also easier to cache and check. So each page, including the list and error pages, gets exactly one external script tag pointing at a file under /assets. The assertions become equality on the full list of script tags. For that I need a small helper that collects each tag from "<script" to its first ">", and a constant holding the one expected tag. Comparing whole vectors catches an extra script, a missing one, or an inline one, and the old absence check could not catch a missing one.

Other parts have to follow. The new file must be part of the embedded data and the registry, so the built-in file list grows by one. The generator probably needs to take the library manifest and a file of pinned hashes, and refuse a library whose bytes or integrity value disagree. There is probably also a lookup for library files that serves their bytes straight from the binary without copying. All of that still needs a careful look beyond these web tests.

In this file the tests should pin down three things. The list page, even when empty, has exactly the one fallback tag. The "Report not found" page has the same. The new asset is served with status 200, the same MIME type as other .js files, and bytes identical to its source. The existing 404 cases for unknown names, subpaths and templates stay as they are.